Loading a B3D model from a file changes the process's current working directory to the model's folder for the whole load, so that the model's textures can be found beside it. The directory is put back afterwards, but while the load runs, other threads and any relative paths in the program see a different working folder. Textures should still be found beside the model, by the name the model gives and then by bare file name, without the working directory ever changing.

Today the path-based LoadAnimB3D makes a DirectoryGuard. The guard saves FileSystem::CurrentDir, calls FileSystem::SetCurrentDir on the text of the file name before its last separator, and restores the saved directory in its destructor. While the guard lives, texture lookup runs inside the reader through TTexture::LoadTexture and TTexture::FileFind, and that lookup resolves relative names against the working directory. Restoring the directory on exit, even on a throw, still leaves a window in which the whole process sees a different folder. That window is the real problem: the working directory is global state.

I want to drop the guard entirely and pass the folder down. A FolderOf helper gives the text before the last slash or backslash, or an empty string when there is none or the slash is the first character. That matches the guard's "slash > 0" rule, so a root-relative name like "/x.b3d" keeps resolving against the current directory. ReadB3D and B3dReader take a texture_folder. FileFind takes the folder as well and tries the name as given, then the bare name, each joined to the folder unless the folder is empty or the name starts with '/'. The reader calls FileFind first and calls LoadTexture only on the path it finds. The stream overload passes an empty folder, which keeps today's current-directory behaviour. SetCurrentDir then has no users and can go. The header comment about restoring the directory also needs updating.

Tests should switch into a known working folder and check a few cases. A texture beside the model wins over one of the same name in the working folder. A texture that exists only in the working folder is not found. A subfolder name that is missing falls back to the bare name beside the model.